Sound-effect slot numbers are hard-coded as private constants in each enemy file. This file alone defines four of them, three unused and one beam sound at slot 34. The same slot goes by different names from file to file, so it is hard to tell which sound plays. Sound requests should use the shared, documented slot names so the sound each one plays is clear everywhere.

This file defines SE_CRANE_MOVE, SE_CRANE_ARM, SE_CRANE_STOP and SE_BEAM as local constants. Only SE_BEAM is used, in part_area26_kind26, when the beam fires once. Its value, 34, is the common slot SE_ENEMY_BEAM0 in the shared sound header. The three crane values, 49 to 51, fall in the per-area range. The new area enum documents that range, and its names only have meaning inside their own areas. So I drop all four local constants and call request_se(SE_ENEMY_BEAM0) directly.

I am not adding crane names to the area enum, because nothing here uses them. They can be added when someone actually needs them. The same cleanup covers other enemy files, which move to SE_ENEMY_CHARGE, SE_ENEMY_BEAM1, SE_WALL_BREAK0 and area names such as SE_SPAWNER_BEAM. The call still passes the same slot, 34, so playback should not change. A check that the number is unchanged would be enough.